The simulated CAN 2.0 bus answers every frame the host sends, so tests cannot check how the host behaves when a hand stays silent on one particular request, such as a timeout midway through a multi-frame exchange. Tests need a way to make one chosen frame go unanswered.

Today Can20Sim::send records the frame and then pushes every reply that wire_.on_frame produces onto queue_, all under mu_. Nothing lets a test make a specific frame go unanswered, so timeout and retry paths in the host can only be reached by whole-bus knobs or by injecting frames, and neither targets a single request. I'll add a count of sends and an optional index, both guarded by mu_. Arming it resets the count, so "nth" counts from the moment of the call and starting at 1, which is easier for a test to reason about than an absolute send number. In send, the frame is still recorded before the check, so a test can confirm the host did send it.

Although unanswered_ is never cleared, exactly one frame matches. Later sends keep counting past n, so it fires once. Calling leave_unanswered again re-arms it. A test should pin three things. The nth send, counted after arming, gets no replies. The frames before and after it are answered. The skipped frame still appears among the recorded sends.